The playback buffer page (TabSheetShem) has no declared handlers for its controls, so its composing buttons (Enter, Space, Delete), its filter and control checkboxes, and its play, record, show and pause buttons do nothing. They should respond so the page can compose the buffer and start and stop playback.

In the window class header, the section for the playback buffer page is only a heading, while neighbouring pages such as the round trackbar and the processing page already declare their event handlers with the usual Sender signature. The Shem page's buttons and checkboxes therefore have no members to bind to. I declare them following the same pattern, grouped by purpose. The composing handlers (SpeedButtonEnterClick, SpeedButtonSpaceClick, SpeedButtonDeleteClick, CheckBoxSFilterClick, CheckBoxSControlClick) go to window/pages/ShemPageCompose.cpp. The playback handlers (SpeedButtonSPlayClick, SpeedButtonSRecordClick, SpeedButtonSShowClick, SpeedButtonSPauseClick) go to window/pages/ShemPagePlay.cpp. This split matches how the Furie page is spread over several source files, rather than piling everything into one file.

Beyond the header, I still need to write those two source files and wire the controls to the new members wherever the page is built. I also need to add the new files to the build. Record, show and pause have no action of their own yet, so their bodies may stay nearly empty, but they must exist for the bindings to link. A test should check that each control triggers its handler. It should also check that play starts and stops playback without leaving stale state.